Some stations in the directory specify a USER_AGENT or REFERRER that their stream needs, but the view plays every station without these request headers. Playing such a station should send its own headers, and opening a bare address or another station should send only that station's headers or none, never the previous station's.

Right now CTelvaneView::SetStation(const CStationItem&) copies only the type, URL and path into m_station. Play() then calls SetURL on the player. The station item already carries m_strUserAgent and m_strReferrer, as the tool that dumps the directory now prints them, but the view drops both. So the first step is to copy those two fields along with the rest. The overload that takes just a URL and path has no headers to offer, so it has to clear both fields explicitly. Otherwise a stale user agent from the last directory station stays attached to an address typed by hand.

In Play() I set the headers on m_pPlayer just before SetURL, and I do it every time, even when both strings are empty. Setting them only when they are non-empty would leave the player holding the previous station's headers. The early return for the URL that is already playing comes before this, so a running stream is not touched. I still need to check that SetRequestHeaders exists in the player interface, and that passing empty strings actually clears the headers. A test should play a station that has headers and then a bare URL, and confirm the second request goes out without them.